Many script commands (letter, name, font, ruby, tips, monologue end, colour pop, place plate) each repeat the same guard for when they should do nothing: not a scenario scene, Jump mode, or inside a choice's item block. Each copy can drift from the others. The rule should be written once, so every text command applies the same condition.

Today each text command calls AsScenarioScene and then tests owner->GetConductor().playMode == PlayJump itself. The colour-pop and place-plate commands also test conductor.selectItemFlag != 0, and the place-plate command adds IsSkipping. So there are two conditions spelled out in several places. I'll put two helpers next to PassesJumpRestore and IsSkipping in this file, each with a declaration and comment in the header. The first turns a scene into a ScenarioScene only outside Jump, returning null otherwise. The second is a predicate on the conductor: not Jump and selectItemFlag == 0.

I keep the second as a bool on the conductor rather than another scene-returning function, because the place-plate command adds its own IsSkipping test on the same conductor. Commands that also bail on empty attributes keep that check next to the null test. Behaviour must stay the same. A test should show each command returns 1 in Jump mode, and for colour and place inside a choice, while normal play still runs as before.